The resource factory hands out meshes, skins and animation clips, but it refuses terrains. A query for ClassId::Terrain with a request returns -1 and gives back nothing. Today the tests even use Terrain as the example of a class that is refused. Terrain data should follow the same protocol as the other data classes. A request without a name should give a fresh, empty terrain. A named request with no callback should load the terrain from its file before the call returns. That way terrains can be fetched by name like any other resource.

The factory works from a table of entries, one per resource data class. Each entry pairs a class id with a constructor for the empty data object and a NewDataResource instantiation that loads the object by name. Mesh, Skin and BoneAnimation are listed, and Terrain is not. That is the whole reason a Terrain query falls through to the -1 refusal. The fix is one NewTerrain constructor returning a CTerrain and one table row, the same as the existing rows. A terrain-specific branch in the factory would break the pattern the table already gives. I also need geometry/terrain.h included there. The script bindings gain a RegisterTerrain scope for LTerrain, ITerrain and CTerrain, which fits the same effort to make terrains a normal resource.

On the test side, the test ResourceFactoryTest.EveryDataClassComesFreshWithoutANameAndLoadsByName runs a case table of class id, saved object, file name and resource name. Adding terrain there means building a CTerrain with real content. I fill an LTerrain named "hill" with size 3, border 1 and nine heights of 1.0, apply it with Set, and list it as {ClassId::Terrain, terrain, "hill.terrain", "hill"}. The loop then checks that it comes back fresh and unnamed without a request, and loaded by name when there is one. The comment above the test should mention terrains too. I am assuming nine heights fits a size of 3; the layout in CTerrain still needs a look to confirm that.

The refusal test UnknownDataClassesAreRefused used ClassId::Terrain as its unknown class. Once terrains are served, it needs an id that maps to no data class. I use a local constant of 26 and should check that 26 really is not a registered class id. The test keeps asserting a -1 return and a null out pointer.